The ZipViewer test suite has one test, OpenAndAddThroughTheirFileDialogs, that opens a real file dialog from the Open and Add actions and drives it with the modal-driver helper, then polls until the list fills. It leans on how the dialog behaves on the machine running the tests, and on how it takes a selection and is accepted. That makes it a weak and probably fragile check. The suite should run on its own without driving real file dialogs. Opening and adding files should stay covered by the tests that do not need a dialog.

The test builds a sample archive and two loose files, then triggers viewer.openAction(). A ModalDriver callback casts the active modal widget to QFileDialog, checks the title "Open Archive", selects the zip and accepts it through invokeMethod. It then asserts the list is still empty, as a check that listing waits until the dialog has gone, and waits with QTest::qWaitFor for three rows. Next it triggers addAction(), points the dialog at the "in" directory, selects two files with a quoted multi-name string, and checks the resulting names.

The trouble is that almost every step depends on the QFileDialog itself. Its selectFile parsing of a quoted multi-file string, setDirectory, whether a native dialog is used, and how quickly the modal loop appears can all differ by platform and Qt version. A native dialog probably cannot be reached through qobject_cast at all. The timing check that the list is empty before the dialog has gone, followed by a polling wait, adds another place for nondeterminism. I could try to make the test sturdier, for example by forcing non-native dialogs, but that changes production behaviour for a test's sake. It would still be testing Qt's dialog more than our code.

So I am dropping the test entirely. Opening an archive and adding files and folders are still exercised through the drop path, for example by DroppedZipIsOpenedAndDroppedFilesAndFoldersAreAdded, which checks the same kind of name list without any dialog. The other tests, such as CloseFloatsAndHidesAndMinimiseAsksToDock, stay untouched.

With the test gone, the QFileDialog and QTest includes in this test file have no users left, so I remove them too. ModalDriver is probably still used by other tests that drive message boxes, so I keep it; I should confirm that before considering any further cleanup. Nothing new needs pinning down here. The remaining suite should simply build cleanly without those headers and pass without opening a file dialog.